The desktop does not reliably match our windows to their desktop entry, so the icon shown for a running app can be wrong. The app sets its identifier as program name and class, yet GTK still puts a capitalised class on some windows, notably the hidden group leader, which also carries the title and may be found first. Both parts of WM_CLASS should equal the identifier exactly on every window, with a test that holds it there.

At startup, create_event_loop sets the program name to the identifier, calls gtk_init_check, and only then calls gdk_set_program_class, on the belief that GTK derives a capitalised class while it initialises. That is only half right. Argument parsing replaces the class with a capitalised copy of the program name and discards any class set earlier. Opening the display, the other half of gtk_init_check, gives the hidden leader window whatever class is current at that moment. So the leader gets the capitalised form, and only windows created afterwards get the identifier. Setting the class before init fails too, because parsing overwrites it.

The fix is to split initialisation into its two steps. I call gtk_parse_args first, set the program class, and then call gtk_init_check to open the display. This way the class survives parsing and is already in place when the leader is created. If parsing fails, the error no longer mentions the display, since that failure has nothing to do with it. When the identifier is empty, the class stays as GTK leaves it, as it does today.

The test reads the WM_CLASS property of the realised window and checks that it is the identifier followed by a NUL, twice: name and class. It then walks the screen's toplevel windows, checks every one other than ours the same way, and requires that at least one other toplevel exists. That last check keeps the test from passing without the leader ever being examined.